The include lists and some wrapped call arguments no longer match the project's formatting style. "sheet_export.h" sits out of alphabetical order in main and in several other sources, and some argument wrapping differs from what the formatter produces. The code should be brought back into line so formatter checks pass cleanly and later diffs stay small.

In main, "sheet_export.h" sits before "qt_windows.h". That is not alphabetical order, so the include sorter would move it. The same misplacement appears in two test sources and in the workbook writer. In each of those it sits just before "recording_toolkit.h", "modal_watch.h" or "sheet_columns.h". The file name was probably renamed at some point without the includes being re-sorted. In main, the frmcompute constructor call also packs windows and the program_places argument onto one line. The formatter wants each argument on its own line once they don't fit.

I am only reformatting: I move includes to their sorted positions and rewrap the long argument and string-concatenation lines in write_loops. I leave every token untouched, so behaviour cannot change. That includes the Chinese literals and the formula text. Running the formatter over the whole tree catches every case at once, which beats fixing files one by one. Nothing new needs testing; the existing tests should still pass, and the format check should now come back clean.